Checking one large batch file in parallel uses more memory than it needs to. The in-order runner lets producers get up to twice the worker count ahead of the consumer, so many finished parts pile up waiting. The lookahead should be tighter, so that fewer results are held at once.

Today `inOrder` hands out indices to up to `workers` threads, and a producer may take item i only while it is fewer than `ahead = workers * 2` items past `consumed`. The header comment says the same. With parts now much smaller (the large-file path is moving to 4096-line parts and shares one label index across them), there are many more parts per file. A window of twice the worker count then buffers more finished `Part` objects, with their items, spans and lists, than the pipeline needs. Every worker needs one slot to stay busy, plus one for the item just ahead of the consumer. So `workers + 1` keeps all threads fed while the consumer blocks on the head item, and it bounds memory more tightly.

I'm not removing the window or going down to `workers`. The latter could leave a thread idle while the head item is still running. With one worker everything still runs on the calling thread, so that path is untouched. The doc comment has to be updated to match. A test should check that output order stays correct across many files and parts.